When no PostgreSQL test server is configured, the database-parameterised tests quietly run only against SQLite, and the PostgreSQL cases disappear from the run without a trace. A run without the server should still list those cases as skipped, with a message that says why and how to get a server. That way missing coverage is visible and is not mistaken for a pass.

Right now `engines()` builds the parameter list and adds `db::Engine::PostgreSQL` only when `pgAdmin()` is non-empty. So without the environment set, the PostgreSQL instantiations are never created at all. The test output then looks identical to a complete run. I want `engines()` to always return both engines, and a separate check, `engineAvailable`, to decide at run time whether the chosen engine can actually be used. SQLite is always available; PostgreSQL only when `pgAdmin()` is non-empty.

The skip has to happen early. If I put it in `DbTest::SetUp`, any derived fixture whose `SetUp` runs before or around the base call might still try to connect. `GTEST_SKIP` in the `DbTest` constructor stops the derived `SetUp`s and the body from running. So I call a helper `skipWithoutServer` from the constructor. The helper is a separate function because `GTEST_SKIP` returns from the function it is in.

The skip message names `ZY_TEST_PG` and points to `scripts/test.sh`. Anything else that calls `engines()` while assuming PostgreSQL is reachable probably needs a look.

A test should confirm two things. First, that without `ZY_TEST_PG` the PostgreSQL cases are reported as skipped and do not error. Second, that the SQLite cases still run.